When a numbered image or sound folder holds an entry that is never renamed (a subfolder or a named pipe with a numbered name), its number is not reserved. A file can be numbered into that name, so the rename is refused and the file is not loaded. Or the entry loses its place, and the files after it shift. Files should skip any number such an entry carries, and the entry should keep its slot. A second load should change nothing. A file whose existing number changes also shifts its index in maps and menus, so it should be named in a warning, once.

Today the rule for an entry that is no regular file, as the comments in the numbering code describe it, is narrow. If the entry already carries the number due at its turn, it keeps it and loads as an empty record. Otherwise it takes no number at all. Nothing stops the walk from handing that same number to a file that comes later.

Take the sounds folder with a folder named 1001.wav, a pipe named 1003.wav, and loose files x.ogg, y.wav and z.mp3. Number 1000 is due first and the folder does not hold it, so the folder drops out of the sequence. Then the next file is aimed at 1001.wav, which the folder occupies. A rename never overwrites, so that file ends up unnumbered and unloaded. The ui case, with 10000.a, 10000.c and a folder 10001.b, fails the same way. The second file claiming 10000 is pushed to 10001 and collides with the folder, and the folder itself falls out because 10002 is now due at its turn.

I want the stronger rule that the updated header states: no file is ever given a number that an unmovable entry carries. When the walk reaches that number, the entry keeps it and the files step past it. I considered the alternative the old comment hints at, dropping such entries from the sequence and numbering straight through. I rejected it because the files would still collide with names that cannot be freed, and the index of every file after the entry would move. Skipping the held numbers keeps later files stable and makes a second load a no-op.

The test goes in as a table. Each row describes the entries, each marked as a file, a folder or a pipe. It also gives the list numberFolder must return, and which file ends under which name. The rows cover several layouts:
- a folder and a pipe sitting inside and ahead of the sequence, with c.png and e.png landing on 10007.png and 10009.png around them;
- a folder whose extension differs from the files' extension;
- a folder behind two files that claim one number;
- the sounds folder, where everything ends as .wav.

Each row runs two loads. The first checks the renaming. The second checks that nothing moves again. After each load I compare the folder's full contents with the listed names plus the unmoved entries. That catches any temporary name left behind. Pipes need mkfifo, hence the sys/stat.h include. Stdout is captured only to keep the warnings quiet.

The second part is the renumbering warning. When a file already numbered changes its number, its index in maps and menus changes with it, and a user ought to be told. In the existing collision test, 10000.png, 10001.png and 10002.png each move up by one. I capture stdout there and check three things: each file gets exactly one "is renumbered to" line, searched with find and rfind; 10000.jpg is never named; 10004.bmp is never named. The files that go through temporary names must not be reported twice. A file renamed from a non-numbered name, like c.png, is not a renumbering.

Elsewhere, the implementation needs to reserve the numbers held by unmovable entries before it assigns targets. It also needs to emit the warning at the point where a numbered file's number changes. The header comment and the comment on holdsItsNumber need to describe the new rule.